The ServerLink test about reply priority, the delivery-report limit and Close dropping pending reports also checks unrelated things: the exact spool file name of an incoming file and how a bad login's Close 3 survives a stop. That makes it brittle and harder to read. It should check only what its name promises, and show plainly that bytes after bad data are ignored.

Today the test feeds a status request, a FileStart of size 77, a FileEnd, an abort and then a Close '1' after the bad data. It asserts exactly five events and checks that events[3] has the spool name "Remote/Remote0000003/ftpvexo000.inc". At the end it restarts the link as alice, sends a wrong password and checks that BeginClose fails and Close '3' is still sent. Neither the spool path nor the bad-login case has anything to do with priorities or the report limit. The path check ties this test to the spool naming scheme. Those cases probably belong in tests of their own, though I still need to check that they are covered somewhere.

I will make the trailing bytes a full login (kLogin) instead of a Close. A message that would clearly do something if it were read shows more directly that nothing after the bad data is looked at, and the comment will say so above the call. The FileStart size becomes 7, since the size no longer matters here. The event count stays at five, but as an EXPECT_EQ rather than an ASSERT_EQ, because nothing later indexes into events anymore. The rest stays as it is: the kMaxPendingReports loop, the Close '1' ordering, the empty take afterwards and QueueDeliveryReport failing after Close.